The eye-lens dose window relies on a grab-bag "Module1" header. That header holds both the shared application state and the procedures that fill combo lists, so the window is tied to one catch-all unit. The shared data should be reachable under a name that says what it is. The glasses choices should come from a plain model description that can be tested without a window. The dialog's behaviour must stay the same.

Today Form5 includes app/module1.h and reaches the shared data through app.module / app_.module as a Module1. That holds the coefficients, the lead attenuation, and the scatter spectra read in LoadDoseTables and ComputeEyeLensDose. It fills Combo2 by calling FillGlassesList, which writes straight into the widget. The other windows are moving the same way: the results window now gets its angles from scatteringAngleChoices and platform::fillCombo, and everyone reads app.state as a SharedState. So I follow that pattern instead of keeping a Form5-only wrapper. I take a ChoiceList from glassesChoices() in model/choice_lists.h and hand its items and shown index to platform::fillCombo. The renames in LoadDoseTables and ComputeEyeLensDose are mechanical. The field names AirKermaCoeff, Dose3mmCoeff, DoseMuLead and ScatterSpectra stay as they are.

The risk is that the new list drifts from the old one. The glasses entries and the initially shown entry must match what FillGlassesList produced. totalLeadThickness parses the combo text, so a change in the wording of any entry would silently change the dose. Whether App still exposes `module` anywhere, and whether module1.h can go, still needs a look at the remaining files. A test should check glassesChoices() directly: the item strings, their order, and that `shown` is a valid index. A second check should fill a combo and confirm the current text matches the shown item.